Several test fixtures each set up the local database schema by hand, repeating the same structure-checker boilerplate with a failure alert. One of them even skips the alert and ignores the result. Schema creation in tests should come from one shared helper. It should report failures consistently and be checked in every fixture.

Right now the request fixture constructs a TChkStru and calls declareLocalTables on it. It then wires checker.alert to ADD_FAILURE and expects CHKSTT on ds.connection() to return true. The store, shell, road, local-tables and import fixtures repeat this block almost word for word. The import fixture leaves out the alert and discards CHKSTT's return value, so a broken schema there would probably go unnoticed. The duplication is the root cause, and it is why that variant drifted.

I'll move the block into one shared test helper that takes a connection, installs the alert and returns the check result. Each fixture then keeps its own assertion style: EXPECT_TRUE in the constructors, ASSERT_TRUE where the fixture is a void function or SetUp, and an early return in the road fixture. The catalogue and chk_stru includes leave every fixture. Since the helper now reports structure problems for the import fixture too, that test should fail loudly when table creation goes wrong instead of carrying on silently.